The plane-geometry helpers are easy to call wrongly. Distance, azimuth and the local-frame transform take northing before easting as loose doubles, but the polar-point helper takes easting first and puts its answer into output references. The side-point and local-frame helpers also write through several output references. Swapping an N and an E compiles fine and gives quietly wrong geometry. I want these helpers to take and return plane points that carry their north and east together, so one order holds everywhere and a swap cannot pass unnoticed. The computed results should stay the same.

The helpers pass coordinates as loose doubles. CalcDistance and CalcAzimuth take (N1, E1, N2, E2). CalcPolarPoint takes (E0, N0, azimuth, distance, E&, N&), easting first, and always returns true, so its bool means nothing. ToLocalFrame takes seven scalars plus three output references, and CalcSidePoints writes four. The existing test is even named for this, TakeTheirOwnArgumentOrders. That is the cause of the trouble. Every call site has to remember which helper wants which order, and the compiler cannot help.

I'll introduce a small PlanePoint with north and east fields and have every helper take and return it. CalcPolarPoint will return the new point directly, and the always-true flag goes away. ToLocalFrame will return a LocalOffset of across and along, and CalcSidePoints will return a SidePoints pair of left and right. I considered just reordering CalcPolarPoint's parameters to put north first. But that keeps the risk of a silent swap between positional doubles, and it leaves the output-reference style in place, which makes call sites verbose. With named fields, callers read offset.across or sides.left.north.

ToLocalFrame now has no height. dZ was only Z - Z0, and the curve-shape caller passes 0.0 for both. Any caller that does use dZ still needs a look. When w == 0, CalcSidePoints used to return early and leave the caller's variables untouched. It will now return a value-initialised pair, which is all zeros. Callers that relied on a preset value surviving need checking. CalcAzimuth keeps its handling of coincident points and of due north.

The call sites must follow. The curve-shape code will call CalcAzimuth and CalcDistance with the intersection points' coordinates as PlanePoints. It will read across straight from ToLocalFrame. Placement in the element group will take a PlanePoint. The circle, clothoid and tangent-length helpers get the same treatment so the chain stays consistent. Tests should pin CalcDistance({1,2},{4,6}) to 5 and a due-east polar point from {200,100} to north 200, east 110. A negative distance should give east 90. For the local frame, the point {7,24} heading east from {10,20} should give across 3 and along 4. For side points with w of ±2, left should be north 12 and right north 8. With w = 0, both points should be zeros.